The Identity class's public interface lets any caller invoke TellOptOuts, which sends opt-out requests for given holders and counts each as on its way. Outside code could bypass the bookkeeping that TellUntoldOptOut does. This helper should be internal, so opt-outs go out only through the intended entry point.

Right now TellOptOuts sits in the public section next to TellUntoldOptOut, LoadPrivacyStatus and the persistence loaders. Its comment says it sends the holders' opt-outs and counts each as on its way. TellUntoldOptOut is the documented public path: it works out which opt-outs are not taken yet and not on its way. If callers can hand TellOptOuts an arbitrary vector of VisitorIdHolder, they can send duplicates or skip that selection step. I'm moving the declaration, with its comment unchanged, into the private section beside SharedSelf and the per-holder send helper, because it is part of that same internal machinery.

I choose private over protected because the class already has a protected section, and I see no reason for a subclass to reach this helper. Unlike LoadPrivacyStatus, it isn't virtual. Before moving it, I need to check that no other class or test calls TellOptOuts directly. Any such call would fail to compile and should go through TellUntoldOptOut instead. Behaviour should not change, so the existing opt-out tests just need to keep passing.